Printed nets waste paper. Pieces sit far apart on a sheet, the fitting test treats every outline point as if it mattered, and there is no way to pack several pieces tightly or to gauge how much area a piece takes up. We want pieces packed closer, with only a narrow cutting gap between them, so that nets need fewer sheets.

Right now the gap between pieces on a sheet is 4, which is far more than a cut needs. I want to halve it to 2 and describe it as the cutting gap. The new packer takes `gap` as a parameter and grows each piece by half of it. fittingTurn and fittingScale test 90 turns, 2 degrees apart, and at each turn turnedSize rotates every point of the piece and builds a fresh vector before taking its bounds. The bounds of a point set are the same as the bounds of its convex hull, so I'll add hullOf, using Andrew's monotone chain with a counter-clockwise result. I'll run it once per piece before the turn loop, and make turnedSize compute its min and max inline with no allocation and an empty size when there are no points.

The hull has edge cases. It needs fewer than three points returned sorted, duplicate points handled, and collinear points dropped, which the non-positive cross test does. Compact piece planning has to stop growing a piece at a share of the sheet, so it needs face areas. I'll add polygonArea as the absolute value of half the shoelace sum, so it works for either winding. Tests should cover hulls of squares with interior and collinear points, area for both windings, and fitting turns that are unchanged when the hull is used.